The main window has a "Verwijderen" (delete course) button, VerwijderCursusBtn, but it is not wired to any command, so clicking it opens nothing. Users need it to open the course-deletion window, with help pointing at the courses page, like the other course commands.

In MaakOpdrachten the main window builds a table of Opdracht entries. Each entry pairs a button with a factory for its dialog, wrapped in MetHelp with a help page. It also carries a flag and an optional follow-up action, such as HeropenLijst after the call-up manager. VerwijderCursusBtn has no entry in that table, so it does nothing. The deletion dialog itself already exists as TDelCursusFrm in planning. I only need to include its header and add one table entry built from m_dm and this, with help page "cursussen.html". I set the same true flag as the neighbouring course commands. I leave the follow-up empty for now, though whether the open list should be refreshed after a delete still needs a look. I'm not writing a separate slot because the table drives the connect loop uniformly.

The existing parametrised test checks that every command opens its window. I add a row mapping VerwijderCursusBtn to DelCursusFrm. Course commands are probably greyed out on an empty test database, so the test forces the button on with SetButtonState before clicking. That way it pins only that the right window opens, not the enabling rules.